The load run needs to build new quotes for every desk, but the common quote profile gives it no way to ask each desk for that. It cannot get the row keys and side of a buy or sell, how many strikes a term runs through, or whether to send to a quote group or the whole market. Each desk should state these. A desk that leaves any of them out should fail at construction, not partway through a run.

Right now QuoteProfile::check() only requires keyList, keyCode, marketCheck and unitText among the hooks. Nothing describes a load run, so a generic driver would have to special-case option, FRA, IRS and forward desks. I'm adding a loadOrder hook that returns the keys and side for an instrument, term, strike and direction. Two Required settings, loadStrikes and loadToGroups, hold the run's shape. check() will treat a missing loadOrder like any other missing hook. It will pass both settings through requireGiven, so a desk that forgets them throws logic_error at construction.

Each desk picks a side in its own way: by option type for options, by quote set for IRS and forward, and by neither for FRA. So I'd rather give QuoteProfile one findSide(buy, quoteSet, putOrCall) than copy the scan into each lambda. An empty filter means "any". When the filter is not empty, a side with a null field does not match. The first match wins, and when none matches it returns -1, which the hooks turn into false. Tests should pin down findSide with empty and non-empty filters, check() throwing when loadOrder or either setting is absent, and each desk's hook picking the expected side.